When an explorer button's accelerator key is also used by another control in the same window, such as a label, pressing Alt plus that key still clicks the button and can start a job. The shared key should only move the focus between the controls that share it, and it should click nothing.

TExplorerButton creates a window-wide QShortcut and connects one lambda to both activated and activatedAmbiguously. That lambda calls DialogChar with the accelerator of caption_. Qt emits activatedAmbiguously when more than one shortcut in the window claims the same key sequence. Today that case is handled exactly like a unique key, so a button whose letter collides with a label's still fires. In the decode example, Alt+O is shared by "Dec&ode list" and "&Output:", and it would start a decode job instead of moving the focus to the output edit.

I'll keep the activated path as it is and give activatedAmbiguously its own handler. That handler cycles the focus among the sharing controls in window() for that accelerator character. This cycling helper should live in a shared accelerators module, since labels and other controls probably need the same behaviour. That module still needs checking.

A test should enable the button and press Alt+O repeatedly from the combo box. It should then check three things: the focus lands on Edit2 every time, no dialog appears, and no batch file is written.